The tk25 command of zavrex-cli has no test for EPSG code 0. Zero is the column default, so it appears wherever a borehole has no real code. The command should reject it as an unknown code, with exit code 1, rather than compute a TK 25 sheet from it.

The tk25 tests already cover an unknown code (99999), letters and too few arguments. The unknown-code row expects exit code 1, nothing on stdout, and "zavrex-cli: Der EPSG-Code 99999 ist unbekannt." on stderr. Zero is the case most likely to reach the command from real data, because it is what the EPSG column holds when nobody filled it in. It is probably also where a lookup could slip: a zero could be taken as "no code given" and fall back to some default system, instead of going through the unknown-code path. I still need to check how the coordinate lookup handles 0.

I am adding one row to tk25_data and no new test function, since the existing data-driven test already compares the exit code, stdout and stderr. The row uses the arguments 0, 1 and 2. It expects exit code 1, empty stdout, and exactly "zavrex-cli: Der EPSG-Code 0 ist unbekannt." The message should match the 99999 case word for word, so zero gets no special wording.